When a thread lets a reserved lock byte go, other processes can take it and read the database. The writes that thread made under the lock may not all be on the file by then. A change cut short can also leave the allocation maps, the header and the pages out of step. Every group of related writes should reach the file as one whole before another process can see it.

Today TVEVReservedLocks::Release ends the thread lock. If the database is shared and the file is open, it first unlocks the byte at FOffsetToLockedBytes plus the byte number, and the thread lock ends after that through the scope exit. Nothing runs first to make sure the releasing thread's changes are on disk. Units of change with a journal are coming in for the file and page I/O. A unit can still hold staged writes when the lock goes, so the locks need a way to push them through. The lock class should not know about units, because the lock order puts this class above the unit lock and the journal byte. So I am adding a std::function hook, FBeforeRelease, set by SetBeforeRelease, which Release calls just before UnlockByte. I am also noting the unit lock as level 4a in the lock-order comment, between the page-byte locks and the file-access mutex.

Edge cases: an exclusive database or a closed file returns before the hook runs. The hook must never throw, because the byte still has to be unlocked by UnlockByte after it. The callers, cache ApplyChanges, table-list Save and free-space PublishChange, open units so that their writes land together. A test should check that a byte released after staged writes finds them on the file when another process takes it. It should also check that a shortened file is no longer left too long on a best-effort basis.